The benchmark suite times the allowed-destination picture only end to end, together with its display rendering. That makes it impossible to tell how much of the cost is in building the internal picture and how much is in turning it into something displayable. I want a separate measurement of the internal picture alone, at one thread and at the full pool, reported like the existing benchmarks.

Right now AllowedDestinationPicture is the only measure of this path. It includes whatever display rendering follows the internal image, so a slowdown or speedup in either stage shows up as one number. The colour set from colour_pairs() already has create_allowed_destination_image(1, kSide, kB0), which returns a raw pointer to a vov::image::_internal_image. Timing that call by itself isolates the construction stage. I take ownership in a std::unique_ptr so that each iteration frees the image. That means deallocation is counted, as it likely is for the picture benchmark, and memory does not pile up across iterations. I pass channelb().data() to DoNotOptimize so the compiler cannot drop the work. I'm assuming channelb exposes a buffer with data(), and that needs a quick check.

Registration should copy the sibling benchmarks exactly: Arg(1) and Arg(0) through vov_bench::thread_limit, millisecond units, UseRealTime, and items processed set to iterations times kPixels. With that, the throughput figures line up with AllowedDestinationPicture and the lcms2 comparison. No other code has to change.